The reverse walk over a dynamic tape reads every node's parent list, so the cost of getting a parent count shows up directly in backward-pass time. Today, asking a parent view for its size goes through a branch on the parent encoding. The parent count should be a cheap, branch-free read, with results unchanged.

Right now `Parents::size()` switches on `encoding`. It returns 0, 1 or 2 for the inline encodings and `edges.size()` for `EdgeRange`. That size is read on every node during the tape walks, and also in hot helpers like `read_direct_operands`. The arena node already knows its own count through `node.parent_count()`. So I can fill a `count` field once, when `parents()` builds the view, and have `size()` simply return it. `operator[]` keeps its encoding check, because the lookup still has to pick between inline ids and the edge span.

One edge case needs care. For `EdgeRange`, the count that used to come from `edges.size()` was `node.second` after the bounds check. I need to confirm that `parent_count()` returns that same value for edge-range nodes, so that the stored count and the span length can never drift apart. Any other code that builds `Parents` by aggregate initialization also needs a look, since a missing `count` would quietly default to 0. A test should check that `size()` matches the expected count for all four encodings, and that an invalid edge range still gives `nullopt`.